The depth limit for nested XMP properties can only be checked against an existing parent node. Code that works out a level number on its own, with no parent node at hand, has no way to apply the same kMaxNodeDepth limit and raise the same kXMPErr_BadXPath error. A shared depth check is wanted so the limit stays consistent.

At present RequireRoomForChild takes a parent node, calls NodeDepth on it, adds one, and throws kXMPErr_BadXPath with the "properties may not be nested deeper than" message when the result exceeds kMaxNodeDepth. The comparison and the message are tied to having a node. Some caller probably knows a level number before any node exists, for example while a path is being expanded or a subtree height is being added up. That caller should not have to copy the message and the bound. I am pulling the comparison out into a function exposed in the header, RequireDepth, which takes a size_t depth. RequireRoomForChild then becomes a thin wrapper that passes NodeDepth(parent) + 1. I will update the header comment to cover both functions.

The comparison uses size_t, so kMaxNodeDepth is cast to size_t and NodeDepth's int result is cast before adding one. That keeps large depths from wrapping. The behaviour stays the same. A depth equal to kMaxNodeDepth passes, and anything above it throws. Tests should check that RequireDepth accepts exactly kMaxNodeDepth and rejects kMaxNodeDepth + 1 with kXMPErr_BadXPath. They should also check that RequireRoomForChild still throws at the same node level as before. Which callers should move to the new check still needs a look.